Every directory refresh against a management server asks the service manager for the server's "InfoStore" service again, even when the same server and user were served moments before. That costs extra round trips on every refresh, where a refresh should cost just the query. A store that stops working is also only reported to the caller: the management server is never marked unreachable, so later requests keep going to a server that is down. Each store should be kept per management server and user, and reused until a call on it fails. A failure that shows the server cannot be reached should mark the server as gone, as it already is when its factory does not answer.

Today `ServiceMgrInfoStoreProvider::getInfoStore` passes every request straight to `m_mgr->getUnmanagedService` and returns whatever reference comes back. `RawCMSDirectory::find` uses that reference for one query. On a `CORBA::SystemException` it frees the reference and throws. Nothing tells the provider or the manager what happened. So each refresh pays to resolve the store, and a dead management server only gets invalidated when some later call through its factory happens to fail.

I plan to keep a map in the provider from (management server, user) to an `Object_var`, guarded by its own mutex. The key is the CMS text upper-cased, then a `\x1f` separator, then the uri. Server names are probably compared case-insensitively elsewhere, while a user uri should keep its case. The separator keeps one pair from running into another. A lookup that hits returns a `_duplicate` of the kept reference. On a miss I make the remote call outside the lock, so one slow server does not stall requests for other servers. I store the result with `insert_or_assign`: if two threads race, both get working references and the last one is kept. A nil result is returned but not stored, so a server that hands out nothing is asked again next time. The exception translation to `QUIXFrameworkException` stays as it is.

The interface needs a way for the directory to report a failed call. I will give `IInfoStoreProvider` a virtual `storeFailed` that does nothing by default, so other providers stay unaffected. In `find`, `storeFailed` has to run before `freeResource(store)`, because the provider compares the failing reference with the kept one. The provider erases the entry only when the store passed in is nil or is `_is_equivalent` to the kept store. That way a late report about an old reference cannot drop a newer one. It then hands the exception to the manager. Rather than copy the "factory did not answer" handling out of `throughFactory`, I will move it into a public `ServiceMgr::serverUnreachable`. That method returns false unless `FactoryUnreachable(e)` holds; otherwise it invalidates the server and forgets its services. `throughFactory` then calls it and rethrows when it returns false, so its behaviour stays the same.

Part of a refresh's cost also comes from `getUnmanagedService` asking for the service list (`offers`) before calling `newService`. I will drop that step and rely on the factory returning nil for a service it does not offer. I still need to check that the nil case in that method reports the same failure that `offers` used to.

Tests should pin down the following. A second `getInfoStore` for the same server (in any case) and uri makes no remote call, and a different uri does. Nil is never cached. `storeFailed` with the kept reference, or with nil, empties the entry, while one with a different reference leaves it in place. `serverUnreachable` invalidates the server only for unreachable-type exceptions. A failed `find` causes a fresh resolution on the next refresh.